The main window lets people choose the interface language, but the choice is not fully usable from the menu bar yet. There should be a Language menu whose caption reads "&Language" in English, followed by " / " and the translation when the selected language has one. The "Automatic" item should follow the same rule. The item that matches the saved choice should be checked. This matters because a user who ends up in a language they cannot read must still recognise the menu and find the way back. If the saved language no longer exists, no item should be checked.

The language-choosing helpers already exist. ChooseFolderLanguage, ChooseBuiltInLanguage and ChooseAutomaticLanguage store the choice in the settings, apply the selection and notify subscribers. The NlsManager test checks the saved language, the selected locale, string 1 and the change count, but not the captions or the checked item. The window needs two more pieces of information for the menu: which radio item to check and what the captions say. I want both as plain functions over the manager, so they can be tested without a window.

Captions compare GetString against GetDefaultString for the same ID. When the two are equal there is no translation, so the English text stays alone; otherwise I append " / " and the translation. The Automatic item is a special case. Without a translation it falls back to the default string 2, so the English caption is "Automatic" with no ampersand. The test has to pin that down, and it needs a "2=Automatisch" line in the German file to cover the translated case.

For the checked item I compare the selected language object with the menu's entries instead of matching locale names. The German folder also answers for de-AT through AdditionalLocaleIDs, so a name comparison would go wrong. The rules are:
- An empty saved choice means Automatic, even though German is selected automatically.
- A built-in selection means the English entry.
- A listed language gives its index in the menu, 1 in the German case.
- When nothing is selected, the result is none. The test covers this by calling CloseLanguage and passing "xx-XX".

Two sentinel values sit below zero so they cannot clash with menu indices. The menu bar builder also needs a Language submenu that is always available, and the form needs a test that it rebuilds texts, shortcuts and right-to-left layout when the language switches.